The message list has no Find command. Edit > Find and Find Next do nothing while the list has focus, so in a large folder or mailbox the only way to reach a particular message is to scroll for it. We want Find to open the usual find dialog. It should then select the next message after the current one whose subject, sender or recipient contains the text, wrapping round once, and say so when nothing matches. Find Next should repeat the last search, or ask for text if there is none yet. The list should also take part in the shared edit command routing, so that commands such as Delete and Select All reach it like any other editable control.

At present TMesgListView has CanCopy, CanCut, CanDelete and CanSelectAll as const members, along with Copy, Cut, Paste and DeleteSelection, but nothing generic calls them. The view does not implement the edit or find command interfaces, so the window's command routing cannot reach it and there is no search at all. I will make the view derive from IEditCommands and IFindCommands. That means the Can* methods have to drop const to match the interface's overrides, and Delete and SelectAll become thin overrides that forward to DeleteSelection and TVirtualListView::SelectAll.

Find follows the pattern the find dialog probably expects. It starts from LastFind_ and the options, shows the dialog, writes the options back, and then calls FindString. The options come from a TOptions pointer if the owner sets FindOptions, so the choice persists with the settings. If that pointer is null they come from an OwnFindOptions_ member. I use the pointer rather than always keeping the options locally so the main window can share one match-case setting across controls. FindNext falls back to Find when LastFind_ is empty. Only MatchCase matters here, since whole-word makes little sense for header fields.

The matching logic stays out of the view. FindNextMesgRow does the row walk: after the selected row, wrapping once. MesgContains tests subject, sender and recipient. Both live in the MesgFind header, so they can be unit tested without a widget. In the view I take the read lock on Items() around the scan, because items can change under the measuring thread. I bound the scan by the smaller of Count() and the raw item count, in case the view lags behind the collection. I call SetItemIndex only after releasing the lock, because selection fires OnSelectMesg under the read lock, which it takes itself. A miss calls ShowNotFound and returns false. ItemIndex() may be -1 with no selection, and FindNextMesgRow has to treat that as starting from the top.

Tests should pin down the wrap order, for example a search from row 3 with matches at 1 and 3 landing on 1. They should also check that a miss shows the not-found message, and that case sensitivity follows the options.